Labels are now drawn by the widget of their container, not by a widget of their own, and mouse events reach them through that container. Since then a left press and release inside a label no longer raises its Click. Separately, a control that watches more than one of its own widgets, such as a picture box with a frame around its client area, can see one physical mouse event twice when Qt passes it from the inner widget to the outer one, so its MouseDown, MouseMove or MouseUp handlers run twice. Each mouse event should reach a control's handlers once, and labels should click as before.

In Control::filterEvent the release branch counts a click only when clicksOnMouseUp() holds, the button is left, pressedInside_ is set, widget_ exists and widget_->rect() contains the position. A label without a widget has a null widget_, so that test always fails and Click never fires even though MouseDown and MouseUp do. The position is mapped to widget_ only when both exist, so for a label it stays as the event gives it; the label layer presumably hands the event over already shifted into the label's own pixels. The area to test against is therefore the label's own size at the origin, which I can get from TwipsToPixels(left_, top_, width_, height_). Controls that do have a widget keep using widget_->rect().

The double dispatch comes from how Qt propagates mouse events. When a child widget leaves an event unaccepted, Qt sends a fresh copy to the parent. If the same Control has filters on both widgets, filterEvent runs for the original and again for the copy. Comparing event pointers will not catch this because the copy is a different object. Marking the event accepted would change what Qt does for other widgets. So I will remember the last mouse event a control handled: the control, the widget it came through, the type, timestamp, global position, button and buttons. An event that matches all of these for the same control, arriving through a different widget, is a passed-on copy and is left alone.

Requiring a different widget matters. A test, or Qt itself, may send two identical events to the same widget, and both should count. Another control receiving the same event is unaffected, since the control must match. The tests should pin down that a label placed away from the origin clicks once on a left press and release sent to its host, with MouseUp giving the button and the position in twips. They should also check that one press on a picture box's client area reaches its handlers only once.